When `token logout` fails, it prints reasons that come from the token store, the keyring or the server exactly as received. Such text can hold line breaks or control characters, which break the one-line "tervala: …" error form. Every logout failure line should show its reason the same sanitised way the rest of the CLI will.

`runTokenLogout` has three failure paths. The first is when `retrieveToken` leaves no held token, and it prints the string from the variant. The second is when `removeToken` returns a problem. The third is when `revokeAtServer` reports that the server did not revoke the token. Each path streams its reason straight into `io.err`. Those strings probably come from outside the program, such as keyring error text, file errors or a server reply. A stray newline or terminal escape in them would split the message or spoil the terminal. The same problem appears wherever the CLI prints a "tervala: " line, so I am routing every such reason through one shared helper, `shownMessage`, at the point of printing. I am not cleaning the strings where they are made, because those strings probably also feed other uses that should stay raw.

In logout I only wrap the reason strings. The fixed prefixes stay as they are, and so does `place.description()`. Whether `description()` needs the same treatment still needs a look. The control flow does not change: every path still returns `failure`, and the token is still removed before the revoke problem is reported. A test should feed each of the three paths a reason containing a newline and a control character. It should then check that stderr holds exactly one line per failure, with those characters shown in the helper's escaped form and the surrounding wording unchanged.